When the intake journal cannot compute the content hash of an incoming item, the exception escapes from beginning the journal entry and the item (a file or mail) is not evaluated at all. A hashing failure should not cost an alarm. The item should still be evaluated, with a logged warning that it has no protection against double evaluation.

Right now TJournal::Begin calls ContentHash(content) first, before it loads the records and asks Decide whether the item was seen already. If ContentHash throws, the exception leaves Begin unhandled. The caller then probably treats the whole item as failed, so an alarm message could be dropped only because its duplicate guard could not be set up. The journal exists to stop a second evaluation after a crash. It should never stop the first one. So I catch std::exception around the hash, log e.what() together with the item name at level 0, and return TJournalDecision::Evaluate at once. That skips loading, deciding and writing a record. Going on with an empty hash would store a record that can never match later and could hide real duplicates, so it is worse.

The trade-off is that a crash in that window can lead to a second evaluation. The log message says this openly. The header comment also needs to mention that the service can end during the evaluation, not only between evaluation and move. A test should force ContentHash to throw and check that Begin returns Evaluate, writes the warning, and leaves the journal file unchanged.